Several test files are laid out in ways the project's formatter would change. Lines are wrapped where they need not be, some run past the column limit, and some trailing comments and array columns don't line up. The code should match the formatter's output so that later formatting runs and reviews show only real changes.

Right now the "NegativeGradientAntiIceCode2" entry in the WorkedGrad list is split over two lines, with its 5e-8 tolerance on a line by itself. Joined, it fits within the column limit. The cause is formatting drift. The other test files have the same kind of drift: some lines are too long, such as the for-loop bodies in the DryV1 tests and the ForEachAltitudeTemperature signature, and some comment and array alignment is uneven. This is purely a layout problem. No test name, input, expected value or tolerance changes, so the tests should behave exactly as before.

I'll apply the formatter's own output instead of hand-wrapping, because hand edits tend to drift again on the next run. In the other files, WorkedVmbe and WorkedV1 entries that are too long move their break to just inside the brace. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.